Every print job that needs a PDF conversion starts LibreOffice from scratch, and that start takes several seconds before the document is even converted. At the finish line, where certificates are printed immediately as runners arrive, this delay is noticeable on every batch. The program's own print queue should keep one LibreOffice of its private profile running between jobs so that conversions only hand their documents over. When immediate certificate printing is switched on, that LibreOffice should already be starting. It must never be left running after the program quits. If it cannot be kept running, printing must still work as before.

Right now startBatch builds the full argument list itself: headless flags, the private profile under spoolFolder()/profil as UserInstallation, then --convert-to pdf, the output folder and the documents. Each batch is a fresh QProcess running the converter, so every batch pays LibreOffice's full start-up. The header now has profileFolder(), so I can move the shared part of the arguments into one officeArguments() helper. That helper creates the profile folder and returns the common flags. Both the conversion and a long-lived instance can then use it.

The idea is that a conversion started with the same profile hands its documents to an office already running on that profile, instead of starting its own. The trap is timing. A second start with the same profile while the first is still coming up would end the first. So no conversion may begin until the warm instance is really ready. I start it with --accept on a pipe of its own name, built from the application pid and a counter. LibreOffice only creates that socket once it is ready, as /tmp/OSL_PIPE_<uid>_<name>. A 100 ms poll timer watches for the file. Until it appears, startBatch calls warmUp(), sees waitingForWarm() and returns. When the socket shows up, warmCheck calls schedule() again. The warm instance also opens a tiny RTF I write into the spool folder. Without an open document, an office ends after the next conversion handed to it, and the RTF also preloads the text module.

Clean-up has to work. The starter runs the real office as a child, so killing the QProcess alone could leave an orphan. I put the child into its own process group with setChildProcessModifier and setpgid. coolDown() then sends SIGTERM to the group, waits up to 5000 ms, then sends SIGKILL and waits up to 2000 ms. It disconnects the process from this first, so the finished handler does not reschedule. The destructor calls coolDown(), and the application-wide instance() also connects it to aboutToQuit. That instance is never destroyed before the application, so relying on the destructor alone is not enough there.

On failure the queue must fall back to the old behaviour. If the process fails to start, or the socket never appears within warmStartLimitMs (180000 ms), I set warmFailed_. The instance is then dropped, and later batches convert the old way without trying again. If the warm office simply exits, the finished handler clears it and calls schedule(), and the next batch starts a new one. Keeping warm is off by default; only instance() turns it on. That way tests and other users that install their own DocumentPrinter keep the cold-start path. The form wires the chkZeitnahmeSofortdruckInUrkunde checkbox so that switching it on calls warmUp() early. warmUp() is public and does nothing when an instance already runs or has failed.

While I am here, waitForIdle loops over processEvents with WaitForMoreEvents and a 50 ms limit. I believe that overload does not actually block when nothing is pending, so the loop probably spins the CPU while waiting. A local QEventLoop with a 50 ms single-shot quit sleeps in the event loop instead. This matters more now that waiting can include a warm start.

A test should pin down a few things. With keepWarm off, nothing besides the conversion is ever started. With it on, warmProcessId() is non-zero while an instance runs and 0 after coolDown(), and no process of that group survives coolDown() or destruction. A converter program that cannot start must still let jobs finish. A batch scheduled during warm-up must not start its conversion before the socket exists. After the warm process exits on its own, the next batch must start a fresh one.